The installer has no story test for a temporary folder that is too long. When TEMP points at a folder longer than 260 characters, setup should stop at startup with a clear "Application Error" box, exit with code 1 and leave nothing in the temporary area. It should not quietly write its working file somewhere else. The test must also pass under Wine.

The InstallStory suite already covers a member that fails its check and a full disk, but nothing runs setup with an overlong temporary folder. I plan to build a path from temp_ plus a component of 250 'x' characters and a trailing backslash, then start kSetupProgram with it through SetupRun. The test should wait for the box and assert the caption is "Application Error". It then presses Enter, expects exit code 1, and expects FilesIn(temp_) to be empty. That last check is the real point: the failure must not turn into a file left elsewhere.

The message text needs care. Our own check reports "The folder for temporary files is longer than 260 characters:" followed by the path. Wine, though, probably refuses a folder that long itself and reports none, which yields "The system names no folder for temporary files". A lower-level FileSource test is being relaxed the same way. So I accept either message and print box.Text on failure, rather than skipping on Wine or matching only one text.